Several lines in the backup-set code run past the project's column limit. Long calls, a conditional throw, a yes/no prompt and a vector built from a slice of entries all run off the right edge, and the wrapping style differs from that in neighbouring files. Those files are being brought into line at the same time. This makes diffs and side-by-side review harder and leaves the codebase looking inconsistent. The wanted outcome is that this file follows the agreed line length and wrapping style, with no change at all to what the code does.

The backup-set code works, but several of its statements are longer than the column limit the rest of the project keeps to. The worst cases are these. In `RemoveOldest`, the `AskYesNo` call passes `core::Answer::No` all on one line. In `MarkUnfinished`, the one-line `if (!opened.file) throw Error(...)` runs long. The `readString` calls in `ListUnlistedSets` and `FillList` carry long section and key names, and in `FillList` they sit nested inside `parseProfileInt`. The `profile.write` guard in `FillList` that resets `kBackupToRestore` to "0" is also too long. Some of these were hand-wrapped in a different style from the one the formatter produces, such as the `earlier` vector in `BuildName` and the `target` read in `ListUnlistedSets`.

The need comes from consistency, not from a bug. Related files are being reformatted together. The settings code moves from braces on their own line to attached braces, and long registry path constants and service table rows get wrapped. This file should end up in the same shape, so that running the formatter over the tree later produces no noise here.

I'll let the layout follow the formatter's rule of breaking after the opening parenthesis and continuing with one level of extra indent. I won't invent my own alignment. For the `target` and `earlier` declarations, that means opening the call on the first line and placing the arguments on the next. That reads better than the current deep alignment under `readString(`, which drifts far right. For the nested `parseProfileInt(profile.readString(...), 0)` in `FillList`, the formatter aligns under the inner call and puts the fallback `0` on its own line. It looks a little odd, but fighting it would only be undone the next time someone formats. I could shorten lines instead by introducing local variables for the section names. That would change more than presentation, though, and mixes refactoring into what should be a pure style pass.

The edge cases are all about not changing meaning. Several `if` statements have no braces, and their conditions or bodies are split across lines. These are the `AskYesNo` guard before `DeleteSubDirs`, the `!opened.file` check, and the `profile.write` failure check. I need to be sure each body is still the single statement controlled by the condition. The throw after the write failure must stay under that `if`, and `k = 0` must still run unconditionally inside the outer block. The arguments keep their order and values: `MessageIcon::Question` with `Answer::No` as the default, the empty-string fallbacks, and the `config == 1 ? programDirectory : ""` default. The comment about No being the default stays attached to the prompt.

Nothing else has to change for this file. Headers, callers and the other reformatted files carry no dependency on layout. The other files probably need the same care over brace-less conditionals, though that belongs to their own review.

No new test is needed, because no behaviour changes. The existing tests for building set names, removing the oldest set, marking sets unfinished and filling the listing should pass untouched. Those tests cover the column widths, the `kBackupToRestore` clamp and the write failure. If a format check is part of the build, it should now report this file as clean, and that is the real thing to pin down.